Every benchmark, fuzzer and the command-line front end carries its own hand-written copy of a do-nothing KxUi. Each copy gives messages their default answer, has no file dialogs, no text prompt and no clipboard, and shows a progress box that never cancels. The copies have already drifted in naming and small details. Each time KxUi gains or changes a virtual, all of them must be edited. There should be one shared silent implementation of the interface that these headless callers use and can build on.

In this benchmark file, an anonymous-namespace class QuietUi overrides every KxUi virtual. message returns defaultAnswer. The file and text prompts return empty optionals, clipboardText is empty, and setClipboardText returns false. openWithDesktop does nothing, and waitBox returns a nested QuietBox whose cancelled() is always false. The import benchmark and the delimited-import fuzzer each have a SilentUi with the same overrides. The fuzzer's copy also has a public clipboard member that clipboardText hands back. CliUi in the command-line code repeats the dialog and clipboard stubs and defines its own SilentWaitBox in its source file. The list-view and main-frame benchmarks construct a QuietUi, which is probably one of these per-file copies.

I'll add KxSilentUi in app/SilentUi.h with exactly these behaviours and make every caller use it. The benchmark here only needs the include switched and QuietUi ui replaced by KxSilentUi ui in BM_ExportCsv and BM_ReportTable. I make the shared class non-final with virtual overrides so CliUi can derive from it. CliUi keeps only its message override, which counts messages and returns the default answer, or Cancel or Yes with --yes. Its waitBox and SilentWaitBox go away. A separate helper only for the progress box would still leave every dialog stub duplicated, so a whole base class is the better fit.

The fuzzer is the edge case to watch. Its copy returned a settable clipboard, and the shared class returns nothing. I still need to check whether the fuzzer reads ui.clipboard anywhere. If it does, either KxSilentUi needs that member or the fuzzer needs a small subclass. A test should pin down that KxSilentUi returns the default answer, that all dialogs and clipboard calls come back empty or false, and that its wait box never reports cancelled. A second test should confirm that CliUi still answers Yes or Cancel as before.